The event-list tests mix naming styles. Their file-local constants use a leading-k camel-case form (kWednesday, kDay, kToday, kMidnight). The fixtures are classes with a protected section, while elsewhere simple test fixtures are structs. Other parts of the project are moving to upper-case names for constants, such as DAY, DAY_NAMES, SETTINGS and EVENT_RECORD. This file should follow the same convention so the project reads the same throughout and a constant looks the same wherever it appears. Every test must keep checking exactly what it checks today.

This test file defines a small set of anonymous-namespace values: a weekday number for Wednesday, the seconds in a day, a DosDateTime for 11 March 2026 built from the March helper, and that day's UTC midnight from MidnightOfMarch. All of them use the leading-k style. The two fixtures, EventListWindow and EventListBuild, are written as classes: EventListWindow derives publicly from ::testing::Test with a protected member, a ScopedTimeZone set to "UTC", and EventListBuild derives publicly from EventListWindow. Nothing is wrong with how the tests behave. The only issue is style: the neighbouring sources are dropping the k prefix in favour of all-caps names. One of them defines DAY as int64_t 86400 and another DAY_NAMES, and a driver test uses SETTINGS built from testing::VALID_SETTINGS. That driver test also turns its derived fixture into a struct.

The plan is a mechanical rename. kWednesday becomes WEDNESDAY, kDay becomes DAY, kToday becomes TODAY and kMidnight becomes MIDNIGHT. I keep the types: constexpr int for the weekday, constexpr int64_t for the day length, const DosDateTime and const int64_t for today and its midnight. Those last two are initialised from function calls, so they stay const rather than constexpr. I also switch both fixtures to struct. A struct's members and inheritance are public by default, so the protected label and the public keyword go away, and the zone member remains reachable from TEST_F bodies just as before. The helper functions March, MidnightOfMarch and Expand keep their names, because the convention covers constants, not functions.

I could leave the fixtures as classes and only rename the constants. But the other test files are settling on plain structs for fixtures that only hold members, and making both changes in one pass avoids a second trivial edit later. I won't add a shared DAY constant in some common header either. Each translation unit already keeps its own copy in an anonymous namespace, and merging them is a separate decision.

The edge case that matters is name lookup. DAY now appears in several files, and in one of them it is a local constexpr int32_t counting minutes. All of these live in separate anonymous namespaces or function scopes, so they don't collide. Still, I should probably check that no header this file includes brings in a macro or enumerator named DAY, TODAY or MIDNIGHT. If one did, it would clash or silently shadow, because all-caps names are exactly the space macros live in. FIRST_DAY_OFFSET and LAST_DAY_OFFSET already follow this style, which suggests the project is comfortable with it.

Every use has to follow the rename. That includes the case tables in EventTimes and the expected strings in SundayOnlyMask and ScheduleOrderWithinADayNotTimeOrder. It also includes the generator test that passes TODAY to EventListGenerator, and the EventListExpansion tests that mix Midnight() or a local midnight variable with DAY. Those EventListExpansion tests use a different fixture, which I don't touch here beyond the constant. Any leftover kDay would fail to compile, so the build itself checks that the rename is complete.

No new test is needed. The existing ones pin the behaviour down: the nine-day weekday table, event times with hours and minutes beyond their usual ranges, schedule order within a day, and the CRLF output on disk. They must pass unchanged with the same expected numbers, which shows the rename altered no values.